Some lines in PlaceBeside run past the project's line-length limit: two entries in the side table and the std::max_element call that picks the roomiest side. The code should be reflowed to match the formatting the rest of the project follows, so the auto-formatter leaves it alone and diffs stay clean. Placement behaviour must not change.

PlaceBeside builds four candidate sides around the calculator, each a rectangle plus a room value. It returns the first side whose room is non-negative. If none fits, it takes the side with the most room via std::max_element and clamps it onto the screen with KeepWithin. The entries for the right side and the below side each carry a long subtraction on one line, and the max_element call is wrapped with its lambda aligned under the opening parenthesis. That probably differs from what the project's formatter produces, which is likely a column limit and a break-after-assignment style.

I only want to fix layout. I'll split the two long entries before their room expression. I'll break the assignment to best after the equals sign so the whole max_element call, lambda included, sits on one continuation line. I won't touch any arithmetic, the comparison, or the order of the sides, because the first-fit order decides which side wins. No test changes are needed. Existing placement tests, if any, should pass as before, and running the formatter over the file should now leave it unchanged.